The test that checks that a read-only program folder sends the data store to the user's data folder skips itself when the suite runs as root. The reason given is that the superuser may write anywhere. In containers and CI the tests often run as root, so the case is never checked there. That is also where installed copies live in root-owned folders. The test should check this behaviour in every run, root included. It should only be skipped when there is truly no unprivileged account to use.

Today the test removes write permission from `executable_folder_` and calls `Choose()`. It restores the permissions and expects the folder to be `home_/.local/share/tarnwick`. Under `geteuid() == 0` it skips, because clearing permission bits means nothing to root: the program folder stays writable, so the choice would stay beside the program. I keep the non-root path the same. For root I drop privileges instead of fiddling with permission bits, because a real unprivileged user facing a root-owned folder is the case I care about. The account is `nobody`, found with `getpwnam`. If it doesn't exist, I skip, saying so.

Dropping privileges is one-way, so it has to happen in a forked child. The test process stays root and can go on to the next tests. In the child I call `setgid` before `setuid`, since after `setuid` the group can no longer be changed. Then the child calls `Choose()` and reports through its exit code. 0 means the expected folder, 1 means it stayed at `executable_folder_`, 2 means some other folder, 3 means the privilege drop failed. The parent waits with `waitpid`, asserts a normal exit, and checks for 0, with a message that decodes the codes. Plain gtest asserts can't cross the fork, so the child must only `_exit`.

For `nobody` to reach anything, the temp root needs read and execute for others. I add those bits rather than replace the mode. `home_` must be chowned to nobody so the child can create `.local/share/tarnwick` there. Since the chooser probably creates the folder, the parent also checks that `expected` is a directory afterwards. That proves the child really wrote it as nobody, not just computed a path. The temp folder's cleanup after chown still runs as root, so removal should be fine.